When the machine sleeps while a primary waits for its peers, the spool files of its selection can be judged stale when it wakes. Paths then get dropped, or mixed up with leftovers from earlier selections. Files should be judged against the moment the run began, not against the end of a wait that sleep can stretch. That way no path is lost and none lands in another selection's start.

Today the entry point prepares the process environment, builds the SingleApplication (which holds the election), and in the hand-off case calls gatherAndLaunch with the app, the request and the spool. The only time reference available is whatever gatherAndLaunch reads after the election and the wait. If the machine sleeps during that wait, the clock jumps. Files this selection's peers just wrote then look older than the age bound, as the paused test scenario shows by backdating files six minutes.

I read the wall clock with QDateTime::currentMSecsSinceEpoch just before the SingleApplication is constructed and pass it to gatherAndLaunch as startedMsSinceEpoch. It has to be read before the election: from then on this copy may be a primary, and peers spool under its name. Reading it inside gatherAndLaunch would be too late. The declaration and definition gain the qint64 parameter, and QDateTime must be included here. The tests should cover the paused primary, leftovers of the same verb, and the line-break refusal, and they should check that every path is launched exactly once.